The text of each row in the records and history window is built label by label inside the window class. That ties the wording of places, dates, durations, averages and errors to the layout code. Building it there means it can only be tested by inspecting labels at particular positions. The goal is for each row's texts to come from one place, as an ordered list, so the rule for what a row says can be tested without the window and the window only positions them.

Right now this file holds only twoDigits in an anonymous namespace, and durationText, averageAnswerText, errorsText, and probably dateText are visible outside it. TfmHiScore::addRecordsRow and ShowHistory call them one at a time. The window file also keeps its own placeText. Each row is a fixed sequence of AddLabel calls against named column constants. To check a row's text, you need a whole window and lookups by x coordinate, and the twelve-hour-locale and row-text cases live in the window test.

I will move placeText into this file and make all the helpers internal. I'll expose recordsRowTexts and historyRowTexts, which return a QStringList in column order: records rows give place, name, score, date, duration, answers, average and errors, and history rows give number, score, date, duration and description. The window then uses one array of column positions per table and loops over it, and the name column is found by its index so the highlight still applies only to the name. The place number stays 1-based, because the window passes place + 1. Tests should pin the exact list for known entries, including unknown errors and a twelve-hour locale, in tst_records. The window test then only checks positions and the highlight.